When the game is killed in the middle of a save, after the temporary file is written but before the rename puts it in place, that temporary stays in the config folder next to the real file. Nothing ever cleans it up, so these leftovers pile up over time. On startup the game should remove the leftovers its own saves produced, and nothing else. It must not touch files with similar names that belong to something else, directories or links, or the temporary of a save another running copy is still writing.

Today SaveFileAtomically builds its temporary as the path plus ".XXXXXX", hands that to mkstemp, writes it, fsyncs it and renames it over the target. If the process dies before the rename, nothing removes the file mkstemp created. The code never looks at that folder for such names again.

The function I'm adding is declared in the header and implemented beside the save code. Given the path of a saved file, it lists the folder and removes entries whose names are exactly the stem, a dot, and six characters from A–Z, a–z or 0–9, which is what mkstemp fills in. I'll keep the suffix and its length as named constants so the save and the cleanup can't drift apart. The name test has to be strict. A ".bak" after the six letters, five letters instead of six, a hyphen among them, a missing dot, or a different stem must all be left alone. Matching on the prefix only would be simpler, but it would delete files the game never made.

A name match is not enough. Another copy of the game may be saving right now, and its temporary looks the same. So I record the process start time once, at static initialisation, and only remove files whose mtime is strictly before it. A file written after we started belongs to someone else's save that may still be running. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so a directory, or a symlink pointing at some other file, that happens to carry a matching name stays put. I'll remove with unlinkat relative to the open directory and return the count.

Edge cases: a path with no slash, or one ending in a slash, returns 0. A file at the root gets "/" as its folder. A folder that can't be opened returns 0, and so does an empty path. Where the game calls this at startup still needs a look, probably next to the first load of settings and high scores.

The test should save a real settings file, then plant files with backdated mtimes. It needs two valid temporaries and a set of near-miss names. It also needs one file dated an hour ahead, standing for a save still under way, plus a directory and a symlink with matching names. The first call should return 2 and a second call 0. Every near-miss, the fresh file, the directory and the symlink must survive, and the saved file must still read back as 1, 2, 3. The missing-folder and empty-path calls should each return 0. Setting mtimes needs utimensat, so the test pulls in fcntl.h, sys/stat.h and ctime.